Simulated disk-full in tests only partly works. The function-based switch fails writes only in the program's own copy of the file-writing code, and libraries such as settings keep a private copy that never sees it. Every library's writes should respect the simulated full disk.

Right now the header comment on setDiskFullForTests only says that writes into a target's scratch file fail with ENOSPC while `full` answers true, and that an empty function ends it. The comment on setDiskFullUnderForTests says that the prefix form also reaches libraries that carry a copy of this unit of their own, the settings library's album and ini files among them. So the predicate form can only affect the program's own copy, and tests that want the settings library to run out of space have to fall back to path prefixes.

The fix is to have the program and its libraries share one copy of this unit, not to carry the prefix trick over to the predicate form. Then the state set by either function is seen by everyone. Still to do: the build setup has to change so the libraries stop compiling their own copy, and both comments need rewriting. The prefix comment should just say it works beside the predicate form. A test should use the predicate form on a settings ini or album target and check that the write fails with a disk-full error.